A few conditions in the Finder tests, inside the process-messages hooks that press Esc or check actions while a list load runs, are written on one line that runs past the project's line-length limit. They should be wrapped to match the rest of the code base, so that the formatter reports nothing and the test code stays easy to read. Test behaviour must not change.

Three Finder tests install a hook through platform::setProcessMessagesHook. Each hook starts with a compound condition that reads main->listSession().loadRunning(), a guard flag (pressed or linesAtEsc) and main->listView()->model()->lineCount(). Each condition sits on one long line. The first and third return early unless a load is running, no key has been pressed yet and enough lines have arrived: any line for the Esc test, and at least 5 for the commands test. The second fires the Esc once, when linesAtEsc is still negative and lines have appeared. The logic is fine. Only the layout is off. I break each condition after the last || or && that fits, and indent the continuation to the same level as the body.

I want no change in meaning, so the operators, their order and the comparisons (== 0, < 5, > 0, < 0) all stay exactly as they are. I keep the short-circuit order as well: loadRunning() is still tested before lineCount(). This is whitespace only, and it goes with other formatting cleanups such as the lambda layout in the TagWindowFixture save-dialog helper. No new test is needed. The existing Finder tests should pass unchanged, and a run of the formatter should now report nothing for these lines.